Config loading has two weaknesses. Any file that passes the regular-file check is read whole into memory with no size limit, so a very large or sparse file can exhaust memory. The limit on how many entries lines with many '=' may create grows with the file's size, and a line made of only '=' counts as costing nothing. Many tiny entries can therefore fill the maps without bound. Loading should refuse oversized files with a clear message and cap entry creation at fixed totals that every real hand-written config stays well under.

Today read_text_file first asks names_regular_file about the path, then opens it again with a std::ifstream. It streams the whole rdbuf into an ostringstream and copies the result into text, dropping each carriage return that sits directly before a line feed. The size is never checked, so the whole file reaches memory first. A sparse file of gigabytes goes in just like a small one. The check and the open are also separate steps, so the path can change in between. I want one RegularFile opened once, its size read from the open handle, and a refusal before any memory is asked for.

The limit I'm picking is 32 MiB, far above any config written by hand. Past that I print a line naming the path and the limit and return false, so Config::load fails the same way as for a missing file. Under the limit I resize text to file.size(), read straight into it, and strip CR-LF in place with a single kept index. That drops the intermediate raw string and its second copy. A lone CR, including one as the last byte, stays, as before. Other loaders such as MemoryFile::load and the font loader are moving to RegularFile the same way. After this, fstream and sstream have no use in this file, and names_regular_file may have none either; I still need to check that.

The entry limit is the second problem. It is text_per_byte times the length plus text_allowance per line, and text_per_byte times the file size plus one allowance for the file. Each '=' adds length - 1. Because the file limit scales with size, a large file earns a proportionally large budget. Worse, a line that is only "=" adds zero, so a million such lines make a million map entries that are never charged. What actually consumes memory is the key and value text plus the bookkeeping of the two maps for each entry.

So I'm replacing the proportional limits with fixed ones: 16 MiB per line and 32 MiB per file. Each entry costs length - 1 plus a flat cost_per_entry of 128 for the map overhead. The flat part means short entries are now charged too. The fixed limits cannot grow with the input. The existing messages and the break behaviour stay: past the line limit the rest of the line is ignored, and past the file limit the rest of the file is ignored. I considered only lowering the multiplier, but a budget proportional to size still scales with the input. It also still charges nothing for the per-entry overhead.

Edge cases. An empty file: the old code noted that rdbuf on an empty file fails without error. Now text is resized to zero and read is asked for zero bytes; I need to make sure RegularFile::read returns true for zero bytes, or an empty config would stop loading. A file that shrinks between size() and read should make read fail rather than leave zeroed bytes in text; that also needs a look at RegularFile. The CR-LF loop reads text[at + 1] only after confirming at + 1 is not the end.

Tests should pin down the following:
- a file just over 32 MiB is refused with the message, and one under the limit loads;
- CRLF becomes LF, while a lone CR, mid-line or at the end, is kept;
- a long ruler line of '=' stops with the line message;
- many lines of bare "=" eventually hit the file message;
- an empty file loads successfully.